The description of zfkstring:findAnyOf says -1 comes back when start is "outside the text". It does not say what happens at the boundary: a start at the terminator, one past the last character. The empty or null string is also left unstated. Script authors need the documented contract to match the actual behaviour at these edges.

The declaration for findAnyOf documents the return as the first index at or after start that holds any of the characters, 0 when there is none, and -1 when start is "outside the text". That phrase is ambiguous. A reader could take the text to mean only the characters, so a start one past the last character would give -1. The intended contract is that the valid indexes include the terminator. A start at the terminator therefore searches nothing and gives 0, not -1. For the empty or null string, the terminator is the only index, so only a start of 1 gives 0. Any other start gives -1.

I am rewording only the help text. The ID, signature, window flag and handler stay the same. I still need to check that findAnyOf's bounds test really accepts the terminator position, including on a null string. A test should pin down start = length+1 returning 0, start = length+2 returning -1, and, on an empty or null string, 1 returning 0 while 0 and 2 return -1.